When the emulator starts with a --link path and finds a symbolic link already there, it deletes that link without asking, whatever it points to. Only a link left by an earlier run should be replaced. Any other link belongs to someone else, and the emulator should refuse it with a clear error instead of destroying it.

Today `CreaCollegamento` looks at the path with `QFileInfo`. If the path is a symlink, it calls `::unlink` without condition. If it exists as anything else, it fails with "exists and is not a symbolic link". So a mistyped `--link` that lands on an unrelated user link quietly removes it. I want to tell our own leftovers apart from other links. The emulator's link points at a pseudo-terminal, so a stale one from a crashed run leads to some `/dev/pts/N`. A link that already leads to `linea.percorso` is ours too.

I'll read the target with `::readlink` into a fixed buffer and decode it with `QFile::decodeName`. If it fails or comes back empty, the target is an empty string, which matches neither case and so gets refused. I'll use an anchored regular expression, `^/dev/pts/[0-9]+$`, so that nested or other paths don't slip through. The error should name both the link and its target and tell the user to remove it or choose another `--link` path. A test should check that a stale pts link is replaced and that a link to an ordinary file survives and gives the error.